The reading page's widgets are public members. The plan controller and the tests reach into them to set the status text and to wire up the buttons. Nothing stops other code from poking at the page's internals. The page also can't be created lazily behind a narrow interface.

The page should own its widgets and offer a small interface for what it shows and what its buttons do. The layout tests must keep checking that the standing line fits on one line, is never cut off, and does not change the passage's height.

Today ReadingPage exposes passageView, planStatusLabel and the buttons as public pointers. PlanController connects to their clicked signals directly and calls passageView->assignPreferences itself. The layout test sets planStatusLabel's text directly and measures passageView and planStatusLabel. I am making those members private (trailing underscore) and giving the page verbs instead: setStanding(status, canMarkRead), showPassage, forgetPlan, clear, and signals such as markReadClicked and catchUpClicked. The controller can then build the page on first use and connect to the page's own signals, not to individual buttons. Adding friend declarations for tests would also work. Object names are a lighter way to reach the widgets and keep the page's header clean.

So each child widget gets an object name: planStatusLabel, planManagerButton, markReadButton, alongside the existing planProgressBar and others. A test-side helper, test::ReadingControls in reading_page_controls.h, probably finds them by name. In the layout tests, setting text directly becomes page.setStanding(status, true), and the measurements go through the helper. The one-line test should build the helper once before layOut and reuse it across the loop, including the empty status. The empty status still has to keep the passage height. The tests still need to pin down that textFits holds for each long status, that the passage height stays constant, and that the label stays under two lines' height.